After a tag write or an update through the server, an image's catalogue record can differ from what a fresh scan of the written file reads. With the position added, the record holds the configured texts rather than what the file now contains. If an editor saves a new version over the image just before the tag writer runs, the record mixes the new file's time and size with the old pixel size, camera and title. A line deferred with "try again" reaches its file on a later run, but its record keeps the old title until a rescan. Each record should match a fresh scan of its file.

Today the record is built from the request's values once the tag writer reports the line applied. That is where the drift comes from. The configured position lands in the record as "N" and "59.913868", but a scan of the written file stores Exiv2's forms, "North" and "59.91386800". Keywords to "Add" to an image that had none are stored with a leading comma, ",Batch Four". The positionWhereNone flag on WriteJob exists only to guess whether the tag writer kept the file's own GPS, and a guess like that can be wrong. A line left for later goes through MarkForRescan, which empties the file time, and the record only catches up at the next rescan even when the very next run applies that line.

Patching each conversion, such as formatting latitudes the way Exiv2 does or trimming keyword commas, would keep chasing the same divergence and still miss the case where a different file sits at the path. I'd rather have the record be what the file now reads. After an applied write, under the image's lock, I plan to lstat the file, read it with ReadImageMetadata using the usual field keys, then lstat it again. I'll only trust the read if device, inode, size, mtime and ctime all match. If the read fails, the file changed during the read, or the record cannot fit, I fall back to the rescan path: keep the old values and empty the file time. I'll split that emptying out of MarkForRescan as RecordForRescan so both paths share it. Once the record comes from the file, positionWhereNone can go.

For deferred lines, the run that applies them should also refresh their records, not just the record of the image that triggered the run. I'll collect the paths whose pending lines a run applied, probably in a std::set, and re-read each under its own lock. The header comment needs to say the record becomes what a fresh scan reads, and that a later run brings a deferred record along.

This changes what existing tests see. A script that writes nothing readable now leaves the record emptied for rescan. The program-level test of stop signals should expect the path followed by "||10|" instead of the title text. The tag-write unit tests used 100-byte files of 'x', so they need real 32 × 24 JPEGs and the real lumora-tagwriter behind the script, with its own config. Otherwise every write would fall back to rescan.

In the server test I'll factor out three helpers. One writes the config with a chosen tag-writer line. One stops the server with SIGTERM and expects exit code 0. One captures the records, deletes the catalogue, rescans, and captures them again. The existing update test should compare the whole record for g, where it now only checks the written latitude.

The new tests compare every field from 0 to kFieldCount between written and scanned. The first updates a JPEG and a TIFF with addgps, addcopy, rad2 and keywords. It pins "Batch Four", the copyright, and a latitude and longitude of 59.913868 and −10.752245, with the headline kept. The second uses a wrapper script that moves a 64×48 JPEG over a.jpg before exec'ing the writer. The record must then show 64 x 48, city Bergen, model Other Cam, the new title Fjord and no GPS. The third uses a script that exits 75 once, so the write to a gets "X500 Not saved yet". A write to b then applies both lines, and both records must match the scan, with titles Later and Bay.